A bag XML load gives no sign, on the task running it, that a parse or bag load is under way. Code that needs to know it is inside such a load, possibly nested, has no way to ask. Each task should expose two counts of loads in progress, readable from any task. The counts should rise during a load and return to their prior values afterwards, whether the document is accepted or refused.

The loader's shared helper, LoadInto, sets up an error context and a target bag and then parses. It leaves no trace on the task while it runs. I want each VTask to carry two atomic counters, one for XML parses and one for bag loads. Any task may read them, but only the owning task changes them. A scoped guard taken at the top of LoadInto is simpler than pairing increments and decrements by hand. The destructor then lowers the counts on every exit, early error returns included. The guard keeps the task it captured at construction. Off a task it does nothing, and nesting stacks the counts.

In the bag handler tests, I'll hold an outer guard and then load a well-formed document, a malformed one and an empty one. After each load, both counters must be back at exactly 1. That shows a refused parse restores the counts too, and that the outer guard's counts survive the inner loads.